Two test files each carry their own identical helper that builds a Vorn plane of fill blocks with levels stepping across and down from a base. Tests that only need a readable movie should share one helper from the Vorn writer test header so the two copies can't drift apart.

Both test files define a local `plane(w, h, base)`. It rounds width and height up to a multiple of 8 and emits one `Block::fill` per 8×8 block, at level base + bx*9 + by*5, wrapped to a byte. The copies match apart from their callers' seeds. I'm moving the helper into the writer header next to `FrameDesc` and `writeFrame` as an inline function, `fillPlane`. It has to be inline because it lives in a header that several test sources include. I'm naming it for what it produces rather than keeping `plane`, which is too generic to sit in the `vornw` namespace. Its comment says it exists to give tests a movie to read, not to probe the coder's corner cases.

Each caller drops its local copy and brings the function in with a using-declaration. The arithmetic must stay exactly the same, including the rounding and the 8-bit wrap, so every movie the existing tests generate stays byte-identical. The existing tests that read these movies should keep passing unchanged, and that is the check that matters.